Each test file builds its own temporary folder in its own way. Some name it by process id, some use mkdtemp, and each cleans up by hand. This one uses a pid-named folder under the temp path. I want one common way across the tests to get a scratch folder that is unique and removed afterwards, so the tests stop duplicating this code and stay consistent.

Right now SysfsTree builds m_root as temp_directory_path() plus "sysfs-" and the pid, creates class/tty under it, and removes the whole tree in its destructor. The pid naming means two fixtures in one process would share a folder. The ProfileIni, settings, record-file and check-password tests each do their own version of the same thing. I'm moving these tests onto a shared ScratchDir helper that owns creating and removing the folder. Here I keep a ScratchDir member with the prefix "sysfs" and bind m_root as a const reference to its path(), so addPort and the other helpers keep using m_root unchanged.

Member order matters. m_scratch has to be declared before m_root, and both must be built before the constructor body calls create_directories on m_root / "class/tty". Because members initialise in declaration order, this works. Cleanup moves into ScratchDir's destructor, so the hand-written destructor goes away. A test should confirm that the port-lookup results stay the same.